A user who forgets a password has no way to get back in from the login pages. The member login, the advertiser login, and the pages shown after a failed login for each side should offer a "Forgot your password?" link. Each link should go to the recovery page for that same side, never the other side's. That recovery page should have exactly one form. The form asks the mail handler to send that side's login details to an address the user enters, then shows a confirmation page. Without this, locked-out users are stuck, and a mixed-up link would send members' and advertisers' recovery requests down the wrong path.

There are four login-related pages: Member_Login, User_Cant_Login, Advertiser_Login and Advertiser_Cant_Login. Nothing here confirms that any of them lead to password recovery. I want each to carry a "Forgot your password?" link. The two member pages point to a member recovery page and the two advertiser pages to an advertiser one. The failed-login pages matter as much as the plain login pages, because that is where a locked-out user actually lands.

The recovery pages themselves should not be separate handling code. Each should post to kivomsg.cgi with hidden fields that select the message and the user type. Members use msg 3 with user_type 0, and advertisers use msg 4 with user_type 1. The form also needs a "to" field for the address and a return target of the Login_Recovery_Sent page. Sending mail already runs through kivomsg.cgi, so reusing it keeps recovery consistent with how other mail goes out. I still need to check that kivomsg.cgi really supports messages 3 and 4 with those user types. I also need to check that a Login_Recovery_Sent page exists and renders.

The side-specific detail is the main risk. A member page linking to the advertiser recovery page would look fine, yet send the wrong details. So I will write the test as a table of cases. Each case has the login page, its own recovery page, the other side's recovery page, and the expected msg and user_type. For every login page the test checks three things. It fetches with status 200, it contains the exact link markup, and it has no "page=" reference to the other side's recovery page. Then the test fetches the recovery page, finds the form posting to kivomsg.cgi, and checks the hidden fields inside that form only. Checking only the form's contents stops a stray hidden input elsewhere on the page from passing by accident.

One edge case is a recovery page with more than one kivomsg.cgi form, say a leftover generic one. The test counts regex matches over the whole body and expects exactly one. The form regex matches lazily up to the first closing form tag, so each form is captured on its own. SCOPED_TRACE names the login page, so a failure points at the right case.